When the archive writer refuses a member, its messages are vague. Every bad name gets one lumped sentence ("is empty, longer than 99 bytes or holds a line break") that does not say which rule failed. The size of an oversized member appears in hex. The writer should give the same specific reasons the archive model gives when it opens or edits an archive. Sizes should read as grouped decimal byte counts, so users see the actual problem.

Right now the writer test builds its expected name message from a helper that only wraps the name in the catch‑all sentence, so the writer must be producing that one message for an empty name, a 100‑byte name and a name with a line break alike. An oversized member is reported as "0x100001 bytes". Meanwhile ArchiveModel::CheckName spells each rule out separately: "a member name cannot be empty", "is N bytes, more than the limit of 99", "holds a line break". So the same bad name gets worded differently depending on which path meets it. Other messages, such as ArchiveModel::Data and CheckData, also print sizes with Hex. I want one shared name check that both the model and the writer call, and one way of printing byte counts (ByteCount/Grouped) used everywhere, rather than polishing the writer's own sentence. The writer should probably use the check at the level of names as stored, since its rule is only to refuse what the reader could not read back. The exact level still needs a look.

The test should pin each message word for word. The empty case must not quote the name. The 100‑byte case must state the length and the limit. The line‑break case must show the break escaped as a backslash and "n" inside the quotes, so the message stays on one line. The 1 MiB + 1 case must read "1,048,577 bytes". The 65,537‑member message keeps its current wording. The 99‑byte name with a member of exactly kMaxMemberSize must still be allowed.